The benchmark sources each carry their own copy of the code that synthesises the 60-second test signal (the IF or FM path, 20 dB Eb/N0). The settings could drift apart between benchmarks, so their timings would stop being comparable. One shared definition is wanted so every benchmark runs on the same input.

This block benchmark has a local `signal(ifSignal)` helper and a `kSeconds = 60` constant. The helper fills a `nimbo::synth::SynthOptions` with frames, ifSignal and an ebN0dB of 20.0, then calls `synthesize`. The WAV-writing benchmark has the same helper and constant, and it also derives `kBlocksPerFile` from `kSeconds`. I am moving that into one place, a `bench/bench_signal.h` header that exposes `nimbo::bench::benchSignal(bool)` and `kSeconds`. I choose a small shared header over leaving the copies, because two copies can be edited apart without anyone noticing.

In this file, `runBlocks` calls `benchSignal` and the synth include goes away. The file no longer uses `kSeconds` directly, since it counts blocks from `pcm.size() / kBlockWords`. In the WAV benchmark I pull in `kSeconds` with a using-declaration, so `kBlocksPerFile` stays the same. The benchmark build target probably needs the new source and a link to the synth library. I should confirm that both benchmarks still produce identical PCM, meaning the same length and samples as before.